The weather page tests reach the shared network manager through a bare global, g_networkAccessManager, and cast it to FakeNetworkAccessManager. That bare global is being retired in favour of a single accessor. The tests should obtain the manager the same way production code will, so they keep building and keep exercising the same object.

Right now the tests take g_networkAccessManager directly, static_cast it to FakeNetworkAccessManager, and either set replies on it or hand it to serveGuangzhou. In unknownCityIsNamed the reply at locationAddress() returns a city name the page should not recognise. Once the global is replaced by Network::manager(), every direct use in the tests stops compiling. So I switch these call sites to Network::manager() and keep the static_cast. The cast only holds if the test setup still installs a FakeNetworkAccessManager as the manager that the accessor returns. I still need to check that installation step in the fixture.

I am keeping the cast rather than adding a typed fake accessor. That way production code has one entry point and the tests stay thin. Other tests in this file, and probably other files, still use the old global and need the same change. The assertions stay as they are. The point is that WeatherWidget, when onRequestWeather runs, gets the replies set on the exact object the accessor returns.